Folder names containing bytes that are not valid UTF-8 are now kept intact as paths, but the search summary still writes the folder string into the sizes box as is. This can put raw or garbled text on screen. The summary should show such names readably, matching the result list, the status line and the exports.

Right now SearchCommand::writeSummary passes the folder string straight to summarySizeText and then sets the result on c_.sizes. The folder listing now keeps bytes that are not UTF-8 inside the QString so the path can be reopened exactly. That means any display of that string has to go through a conversion meant for people to read. The ResultListModel comment says such bytes should show as U+FFFD while the entry itself keeps them. Every other place that shows a path or writes it to text, except the HTML export link built with platform::fileUrl, gets wrapped in platform::shownFileName, and the summary is one of the spots still left.

I convert only at the point of display. The folder itself stays untouched, so anything later that uses it as a path still gets the raw form. I am not changing summarySizeText. Its sibling walkSizeText is handled by wrapping at its call site, so I do the same here, and the needed header has to be included. A test should give writeSummary a folder name holding a stray invalid byte. The sizes text should show U+FFFD, and a folder that is plain UTF-8 should show unchanged.